The unit tests are spread over many small cases that repeat one another, so the suite is harder to read and maintain than it needs to be. Trim the redundant cases while keeping every behaviour the suite already pins down.

Across the suite I am folding narrow tests into their neighbours: rows go into existing tables, and some merged tests get a comment saying what they cover. In this file, the Concatenation test LoneBytePairsWithTheNextText builds a one-byte string from 0x41 with fromBytes. It checks that adding a one-byte 0x00 string gives the units "A" with loneByte cleared. It also checks that adding "B" gives the byte view 41 42 00. This reaches applyOperator directly through a Bench evaluator, and I judge it redundant, so I am dropping it rather than merging it.

Before deleting it, I still need to confirm that the pairing of a lone byte with the next text, and the clearing of loneByte, is probably exercised elsewhere, for example through evaluated string expressions. If not, those two assertions should move to a surviving test, not disappear. The neighbouring unary-operation and SStr trap tests stay as they are.